The VapourSynth entry point hard-codes its plugin version as 0.7, and its argument string is typed out separately from the filter's parameters. Both can fall out of step with the real release and with the AviSynth side. The registration should draw its version numbers and its argument list from the same single source the rest of the plugin uses, so a release or a new parameter cannot leave VapourSynth describing something stale.

Today the VapourSynth init calls configPlugin with VS_MAKE_VERSION(0, 7) written inline, and it takes kQuillfenVersionText through the factory header. kVapourSynthQuillfenArguments is currently a literal char array. In the node header it is becoming a compile-time spelled text built from kQuillfenParameters, which means it is no longer a plain array but an object holding the text. So registerFunction has to be given its .data(), the same way the AviSynth side now passes kQuillfenSignature.data(). The version pieces probably move to a dedicated version header. I include that header in place of the factory header and build the VapourSynth version from its major and minor constants rather than adding new literals here. The factory header's only use in this file was the version text, and the function name probably still arrives through the node header. I need to check that.

The string the host sees should stay the same in format: clip:vnode; followed by each parameter as name:int:opt;. A test should pin down that the spelled arguments contain every parameter and keep that format. It should also check that the registered version tracks the version constants and is not a fixed number.